The window and its device pages read device state and parameters (keys, addresses, firmware, battery, pulse counts, coordinates and so on) from one implicit, process-wide store, and the current device type lives apart from those values. So it is unclear what any display routine depends on. Nothing can be rendered or tested against a chosen set of values without changing shared state, and more than one device's data cannot be kept side by side. Every reader should get its device values explicitly from the window that owns them, while the screens show exactly what they show today.

Right now every display routine in MainWindow, such as showIdentity, showFirmware, showNetwork, showBatteryAndTemperature, showPulseCounters and printLabelAfterSelfTest, calls StoredValue::number<T>(id) or StoredValue::bytes(id) with only an identifier. The lookup resolves against some implicit storage, probably a static or global table. The device type used for self-test printing and for label sizing is a separate bare currentDeviceType. The pages get a StateView that carries only firmwareMajor, and then they reach into the same hidden store on their own. DLX1Page::showState even ignores its view parameter completely.

The real problem is the hidden dependency. No routine's signature says that it reads device data, so a test or a second window cannot provide its own values. I want MainWindow to own a single value container named deviceValues, and I want the device type to live in that container next to the values so that the two cannot drift apart. The StoredValue accessors will take that container as their first argument, and every call site will pass it through.

I could have kept the no-argument accessors and added a way to swap the global store. That would still leave reads invisible, though, and it would be easy to forget to restore the store afterwards. An explicit parameter is noisier at the call sites, but the compiler then finds every reader for me. For the pages, the StateView they already receive is the obvious carrier. I add the values to it, so UpdateStateWidgets builds the view from deviceValues and firmwareMajor, and each page reads view.values. I do not change every page's signature. Helpers that are not page state hooks, such as LX9Page::applyRules, PulseInputs::showCounts and applyGuardRules, showLoRaWANClass and the label-printing keyText, take the container as a plain const reference instead.

Much else has to move along with this. Every StoredValue::number and StoredValue::bytes call site in the pages and helpers needs the extra argument, and that includes the ParamId reads, not just the StateId ones. Every use of currentDeviceType becomes deviceValues.currentDeviceType. That covers the self-test print check, the forced label print and the self-test label callback. printDeviceLabels reads the DevEUI and firmware from deviceValues as well. The code that fills the store after a Modbus read, which I still need to look at, must write into deviceValues and not into the old location. If it doesn't, the screens will silently show defaults. PulseInputs computes identifiers as uint16_t(StateId::PulseCount1 + input), so the new overload has to accept a raw uint16_t id too, or those calls won't compile.

There are a few edge cases. The displayed text must stay exactly the same, including the signal bars taken from LinkMargin, the signed temperature and tilt readings and the hex formatting of the keys. The const references have to point at the live member and not at a copy, or the screens will lag one update behind. The self-test printer must still get the same type value it got before, since selfTestPrint.Update keys its behaviour off that type.

Tests should pin down the new seam. If I build a container with known bytes for DevEui, AppEui and AppKey, keyText should produce the expected label text. If I hand a page a StateView whose values hold specific latitude, tilt or pulse numbers, its labels should show those numbers. Two containers with different contents should render differently through the same page. That last check proves nothing is still read from shared state. It is also worth checking what number returns for an id that is missing from the container, so that the behaviour is deliberate.